When an airfield file names a glider, winch, tow-plane or cable-end type that is outside the competitor definitions, the range error only says "the value" and gives a bare 0..N-1 range. In German and French the user gets only a generic sentence, and the English detail text is the only part that tells which kind of type was wrong. The message should name the kind of definition that is out of range, in the user's language, just as range faults elsewhere (settings, aircraft data) now name their quantity. That way someone fixing the file knows which entry to correct.

Today pruefeIndex accepts an index only if it is between 0 and AnzahlKumpelDefinitionen - 1. When the check fails, it fills a kx::files::Lesefehler by hand: Fehlerart::Bereich, the line, the index as text, a = 0, b = AnzahlKumpelDefinitionen - 1, and an English detail string built from the "was" argument. The text that is shown is probably built in lesefehlerText. For Bereich it falls back to "der Wert / the value / la valeur" with a..b, because the hand-built fault carries no quantity. So the localized message never says whether a glider, winch, tow-plane or cable-end entry is bad.

Other readers are moving to kx::groessen::Bereichsfehler. It takes a range that names a Groesse, plus the value text and the line, and builds the fault with the quantity set. lesefehlerText then uses kx::groessen::Name and the von/bis fields whenever groesse is non-zero. The settings reader and the aircraft-data reader already go through it. I want the airfield reader on the same path, so I don't keep a second, quantity-less way of reporting range faults.

I will give pruefeIndex a Groesse parameter and build the fault with Bereichsfehler, passing {groesse, 0, AnzahlKumpelDefinitionen - 1} as doubles, std::to_string(index) and the line. The callers pass SeglerDefinition, WindenDefinition, SchleppDefinition and SeilendeDefinition. I still need to check that those four enumerators exist in Groessen.h and have names in all three languages. I will keep the English detail string and the "was" argument for now, because the detail may still show up in logs or other output. One could instead drop "was" and derive the wording from the Groesse. But the detail text adds "(N read)", which the generic range text does not say. I also want the call sites to change as little as possible.

There is one edge case. When no definitions are read, AnzahlKumpelDefinitionen is 0, and the range becomes 0 to -1. Before, a and b got the same odd values, so nothing gets worse. The new erlaubt() prints a single value only when von equals bis, so in that case it shows "0 bis -1". That is no worse than before, and the "(0 read)" in the detail helps explain it. A one-entry table gives 0..0, and that now renders as just "0", which reads well. The tow-plane check still runs only when Startart is 2, and the cable-end check only when Startart is 1. Those conditions stay as they are.

A test should load an airfield file with a glider type one past the last definition and check the fault. It should have art Bereich, the right line, wert equal to the index, groesse SeglerDefinition, von 0 and bis the last valid index, and the localized text should name the glider definition. It is worth repeating this for the winch, tow-plane and cable-end paths, to show that each passes its own quantity. An index of -1 should also be rejected.